The FFT worker's "no samples arrive" warning counts plain wall time since the last capture block. If the station is suspended, or its capture thread is starved of a processor, that warning fires even though the receiver is fine. Only the receiver's own silence should count toward the 3000 ms bound.

Today Thread_FFT::Execute records CaptureBlockCount and a MillisecondClock stamp. On each pass it resets the stamp when the count moves. When the count has not moved for noSamplesMs_, it calls the NoSamplesSink once. The comment says wall time is used deliberately, because a pass may wait for the UI thread to draw. But wall time also takes in spans where the whole station stood still or the capture thread could not run, and those are not the receiver failing.

The readers already measure silence through ReceiverWait, which discounts hold-backs. So I reuse that here instead of building a second account of looks and gaps in the worker. The loop will call silence.look() and compare silence.silentMs() against noSamplesMs_.

In this file, only the comments change. The NoSamplesMs note should say that held-back time does not count, and that it is measured by ReceiverWait. The NoSamplesSink comment should speak of the receiver being silent rather than blocks not coming.

A test should pin down three things. A suspension or a starved capture thread in the middle of the silence does not trigger the warning early. Silence before and after such a span still adds up. The warning still fires only once per run.